The stored device id is sent with every request, but today any non-empty value in the settings file is used as-is. A damaged or hand-edited entry, possibly megabytes long, goes out unchanged. Only a proper UUID should be kept. Anything else should be replaced with a fresh id that is saved and reused.

Right now getDeviceId reads SharedKey::deviceId and returns it whenever it is non-empty. Only an empty value leads to a new id from newDeviceId being stored. Since the id goes into every request, a corrupted or edited value travels with each one, however large it is. I want the stored value kept only if it has the form this program writes: 36 characters, or 38 with braces. I also want QUuid::fromString to accept it. I check the length myself because QUuid would accept a UUID followed by more text, such as a stray digit or megabytes of junk. An empty value falls through the same way as before. When the value is non-empty but rejected, I log a warning under lcAccount and then write a fresh id in its place.

The tests replace the old empty-only test with one data-driven test. They cover empty, a plain UUID, a UUID in braces, a plain word, a UUID with one extra character, a UUID followed by megabytes, and a 36-character string that ends in a line break. Valid values must come back unchanged. A rejected value must become a fresh 36-character UUID that is persisted and survives restartStore. The test file also needs the QUuid include.